When a system statement arrives with parameter markers, such as a bare ?, ?1, :name or $name, and no values are bound, the DM emulator gives an obscure failure. The same happens when the statement names a temporary object like #temp. Both cases should be turned away up front, each with a clear message naming the offending marker or object.

The statement pass already has checks that walk the token tree and reject constructs the emulator cannot run, for example RejectOuterJoinOperator. Nothing catches a parameter marker, though, so the statement probably goes on to SQLite with no parameters bound. Temporary names beginning with # also get through, because the tokenizer reads # as a name start. I will add one more rejecting walk. It recurses into groups. It throws when a Word token starts with '#'. It throws on a ? symbol, and it throws on : or $ only when a Word or Number follows with nothing in between, meaning that token's pre is empty. The marker text in the message is the symbol plus that token.

A bare : or $, or one followed by a space, is left alone, since it can be ordinary syntax. A spaced "? x" is still rejected, as just "?". The new check still needs wiring into the list of passes next to the outer-join check. Tests should pin down ?, ?1, :a, $a, nested groups and #tmp being rejected. They should also confirm that a spaced ": a" passes.